Save data is fragile in several ways. A single damaged record in gamesave.sav hides every slot stored after it, and the player sees only a generic "damaged" error with no hint of which saves were lost. The quick-save and automatic-save ring positions live in system.dat, which saves do not write, so after a crash a new save can overwrite a newer one. A quick save also moves the ring even when the write fails.

Wanted: a bad record costs only its own slot, and the player is told once which slots, by page and row. The rings never overwrite newer saves. Quick load picks the newest quick save that reads back.

Separately, the render thread's shake of standing pictures should stop drawing from the main thread's random sequence.

Today ReadSaveSlotInfo walks the records and, at the first one ReadRecord rejects, sets ok to false and breaks. Every record behind the bad one goes unlisted, and the message is the bare kDamaged text. AdvQuickSave advances m_sysData.quickSaveRing before calling SaveGame, whatever SaveGame returns. AdvQuickLoad loads kQuickSaveFirstSlot plus that ring index. Because system.dat is not rewritten by a save, a crash can leave the ring pointing behind the newest slot. The next save then overwrites the newest slot, not the oldest.

I'll change the loop to collect the bad slots in a bitset and continue past them. The message will name them as the save screen does: page slot/8+1 and row slot%8+1, at most 16 entries, then "ほか N件" for the rest. The screen rereads the list often, so a std::bitset member, m_damagedSlotsReported, will hold the damage already told, and a given damage is reported only once. For the rings, I'd rather trust the slots than system.dat. FollowSaveRings runs at start-up and moves each ring to its newest readable slot, judged by the record's time. On a tie in the same millisecond, the later record wins. WriteQuickSave advances the ring only after the write succeeds. QuickLoadSlot prefers the newest readable quick save and falls back to the ring's own slot.

The render thread gets its own RandomSequence for the shake, seeded with 1, so it never advances the main thread's sequence. I still need to check where the shake currently draws from.

Tests should pin down several things. The damaged-file cases should name their slots, with m_damagedSlotsReported cleared per case. A file cut in half should still list slots 0 and 1 and name slots 2 to 5. A later save appended behind the lost records should be listed, and the damage should not be told again across repeated reads.